Batch runs with read-ahead are slower than they should be because large picture buffers keep being mapped and cleared afresh for every picture. Two things cause this. The pool of pixel stores is sized only for the pictures in flight, so the smaller stores from a picture's later steps (the resized picture, a flattened copy) push the large ones out. Large-block holding also begins only after the read-ahead's decoders exist. Large stores should survive across pictures and be reused, including when no read-ahead runs.

Today TRunMemory begins holding large blocks in its constructor. StartReadAhead creates that object only after StartReadAheadOf has already made the TReadAhead, and that starts its decoder threads. So the first decoder's blocks probably come from memory that later pictures do not reuse. StartReadAheadOf also sets the pool capacity to depth + 3, and only when a read-ahead actually starts. Without read-ahead, whether disabled, fewer than two jobs, or no threads, the capacity is never raised at all. The pool drops its oldest stores first. The smaller stores made by a picture's later steps therefore evict the large ones, and every picture pays to map and clear its big buffers again.

I move BeginHoldingLargeBlocks into StartReadAhead, ahead of starting any decoder. TRunMemory then only takes over a hold the caller has already begun, and its destructor still restores capacity 2 and trims. StartReadAheadOf stops touching the pool and returns how many pictures it may hold decoded, which is depth, or 0 when it does not start. The caller sets the capacity once: one store for the calling thread's picture, plus the read-ahead depth, plus four for the smaller later-step stores. The same formula works with or without read-ahead. I keep TRunMemory created after the read-ahead, so the memory is given back only after the read-ahead's pictures are gone. Whether the depth + 3 accounting matches all the calling thread's stores still needs a look.

The early return when the batch is not a TTrovekBatchWork begins no hold, which matches TRunMemory never being created then. A test should check two things for runs with and without read-ahead. First, large stores are reused across pictures rather than reallocated. Second, the capacity goes back to 2 at the end.